The spectra window only plots normalised amplitude and phase wrapped to ±π. That hides what people need to judge a filter. Stopband side lobes are invisible on a linear scale. The wrapped phase is a sawtooth, and there is no group delay at all. I want display options to show amplitude in decibels, the unwrapped phase, and the group delay in microseconds. Toggling them should redraw the last computed spectra without recomputing. The vertical axis caption should say what is plotted. The choices should be saved and restored with the project file.

Today the spectra form draws its series straight from the SpectorResults held in the core state: signal, filter and output amplitude and phase, sampled on the omega grid after CalcSpectorsBitBtn. None of the existing check boxes change the scale; they only pick which curves are visible. So a decibel view, unwrapping or a delay estimate would have to be done by the user outside the program. The pure math for this belongs in the core as AmplitudeDecibels, UnwrapPhase and GroupDelay, so the form, the command-line spectra export and a benchmark can all share one implementation.

The key design point is that the options are views of results already computed, not new computations. The form derives its series values from m_state.Spectra over SpectorPointCount points and redraws on each toggle. I prefer this to rerunning CalcSpectors, which is slow for large grids and would also pick up any edits made to the buffers since. The test should prove it directly. After a computation it should zero FilterBuffer and SignalBuffer, then toggle the options and still see the designed filter's curves.

In this test file I want several things pinned down. Clicking the dB box before any computation must leave Series[0] empty. With dB on, the filter amplitude series must equal AmplitudeDecibels of the stored buffer point by point, and its deepest value should fall below −40 dB to show the side lobes. The filter's phase is ±π/2, changing sign at the response zeros. Wherever three neighbouring points sit on the same side, the group delay should be flat zero, and that should hold for more than half the grid. For the signal's unwrapped phase, each point must differ from the computed phase by a whole number of turns. No step between neighbours may exceed π, and the final offset should exceed ten turns so the unwrap really does something. Turning everything off must give back the raw buffer values, which I will check at index 17 for three series.

The caption gets a small data-driven test covering four cases: no options, dB only, unwrap only, and unwrap plus delay plus dB. The last case states that group delay takes precedence over unwrapped phase in the label. The free function SpectraVerticalCaption builds the text, and the form's verticalCaption reads the three boxes.

Persistence needs its own test. I set dB and delay, save through the scripted dialog answers, then build a fresh Application and open the file. The boxes must come back in that state, with unwrap off, and Series[1] must stay empty until a computation. I then put a single unit sample at index 8 of SignalBuffer, a pure delay of 8 samples, which the comment equates to 10 µs. After computing, the delay series at point 399 should read 10 within 1e-8. Series[4] at point 0 should sit exactly at DecibelFloor, which is probably the output amplitude being zero because no filter exists in the new session. That checks that zero amplitude is clamped rather than turned into minus infinity.

The project key order test must also change. The three new keys, DbCheckBox, UnwrapCheckBox and DelayCheckBox, follow CheckBox9 in the spectra form's block, matching the order in which the form creates its widgets. Besides the new core header, the file needs algorithm, numbers for π, and vector. It no longer needs the sys/stat.h include, so that goes.